When the SDK core page's main document comes back with a non-2xx HTTP status, the web view still lets the error page load and run its scripts, and only reports failure once that load finishes. It should fail as soon as the error status arrives.

Right now the state comment says a load becomes failed if it fails, finishes with a status outside 200-299, or has not finished kLoadLimit seconds of Clock time after it started. The status is only judged when the load finishes. That means an error page served for the main document is fully loaded, and any script on it runs before we mark the load failed. I want the check made when the main document's response headers arrive, so the navigation is rejected there and nothing from the error body executes.

Deciding at headers time rather than re-checking at finish keeps a single rule. Some edge cases need to stay as they are: a response with no HTTP status, such as a non-HTTP load, still counts as loaded. Subresource responses must not trigger failure, only the main document. Cancellation (NSURLErrorCancelled) should still change nothing. The decide-policy-for-response path probably needs the status check, and the finish path's check may become unneeded.

Tests should cover these cases:
- A 404 on the main document goes to failed, and the page's script never posts an "amsg".
- A 2xx response, or one with no status, still reaches loaded.
- A failing subresource does not fail the load.